The small dialogs hand-build their OK and Cancel rows with a stretch and plain buttons. So button order and placement ignore the platform's conventions and differ from what users expect elsewhere. TNewFileF, the starting-file-number dialog, should present its OK button the way the platform's standard dialogs do, matching the other dialogs being brought in line. The EnterMovesFocus include also needs to follow the helper's new location under platform/ui.

Today TNewFileF creates a lone QPushButton "OK", marks it default, and puts it in a QHBoxLayout after a stretch. Right-aligning it by hand like this means the platform style never decides where dialog buttons go. The same pattern is being replaced in TChangeRecNumF, TCopyRecNumF, TChangeRPMF, TInfoLineF and TNewPSetF, so this dialog should match them. I'll create a QDialogButtonBox parented to the dialog and add "OK" with AcceptRole. That returns a QPushButton, so setObjectName("BtOk") and setDefault(true) still apply unchanged. Then the box goes into the vertical layout with addWidget instead of addLayout, and the QHBoxLayout include goes away. I'm keeping a custom label rather than using StandardButton::Ok so the text stays exactly "OK".

The existing wiring of ok's clicked signal falls outside what I'm touching. I should check that it still reaches accept and doesn't fire twice if I later connect the box's accepted signal. EnterMovesFocus now lives under platform/ui, so its include path changes. A test should find the "BtOk" button by object name, confirm it is the default, and confirm clicking it accepts the dialog.